The crop summary report builds each month's row of values inline inside the form's fill routine. It picks metric or imperial fields for ET, effective precipitation, net irrigation requirement and daily or peak ET. That choice of which values go in which column is tied to the form, so nothing else can reuse it or test it on its own. It should live with the other output helpers, and the report should show exactly the same numbers as it does now.

Right now TFrmQRJobCrop::fill loops m from 1 to 12 and fills a local eight-slot array v. Slot 0 is an unused zero. Slots 1 to 7 hold MonthlyCropET, EffPrecip80, NetIrrReq80, EffPrecip50, NetIrrReq50, DailyCropET and PeakDailyET, each switched to its cm/mm twin when mt is set. Columns 1 to 6 are written with fixed2. Slot 7 is probably used further down, in the logic that treats the planting and harvest months' peak as partial. I want that mapping in the output namespace, next to elevationCorrectionOn, as a free function taking the CropRunContext, the month and the metric flag. It returns a std::array<double, 8>. Returning the array, rather than filling a caller-supplied buffer, keeps the call site one line. It also means indexing v[col] keeps working unchanged, so the rest of the loop body stays the same.

I keep slot 0 as a dummy so the column numbers still line up with the indices. Renumbering would ripple into the later peak handling. The file needs <array> included, and CropRunContext has to be visible where the namespace is defined; both still need a check. A test should build a context with distinct values in every monthly field and check, for both settings of mt, that each index returns the intended field for a given month. It should also confirm index 0 stays zero.